The first-sound benchmark measures Play to the first mixed block holding the movie's sound, plus whatever is queued in the device ahead of it, against a 60 ms budget. That is an estimate, not what a listener hears. The benchmark should time Play to the first sound actually recorded from the sink, and hold it to a tighter 30 ms budget.

Right now the header comment says the benchmark adds up the time to the first mixed block and the sound queued ahead of it in the device. That sum leaves out what the server and the sink do after the data is queued, so it can look better or worse than what is really heard. The related one-hour-file benchmark now times the first sound recorded from the main sink's monitor, and the note on BM_FirstSoundAfterRest is being reworded the same way. This benchmark should report the same kind of number. In this file I am rewriting the header comment and lowering the budget passed to VONTALIX_BENCH_MAIN for "firstSound"/"time" from 60 to 30. The measuring code in the body probably needs to switch to the recorded sound as well, and I still need to check that. The other file guards on SinkMonitor::main().ok().

The benchmark stays at 20 iterations with manual time in milliseconds. The risk is that 30 ms is tight on a slow machine. A check should prove that the reported time really starts at Play and ends when the sink's monitor first goes non-silent, not at the point where the audio is queued.